The program's messages still slip into English or go silent in several places. When a file cannot be opened or a new catalogue cannot be created, the user sees the operating system's English wording. Closing a window whose last input could not be stored throws that input away without asking. Creating a new catalogue over one that is already open is not stopped. Recent-file entries past the fourth have no status-bar text. Every message a user can meet here should be in German and plain. The user should be asked before unsaved input is lost, and told when the target catalogue is still open.

The German string table has a status text only for the first four recent-file slots, `ID_FILE_MRU_FILE1` through `+3`. The "Öffnet dieses Dokument." hint is missing for any slot after that, so a longer recent-file list probably shows an empty status line. I am adding the same text for slots `+4` through `+15`. Every slot the framework could number then has a hint, and no slot depends on a default.

The larger problem is error text. `CDocument::OnOpenDocument` fills the second argument of `AFX_IDP_FAILED_TO_OPEN_DOC` with `QFile::errorString()`. `CPeriolexDoc::OnNewDocument` passes on whatever string `CopyFileTo` produced. `RunGuarded` and `AfxDaoErrorText` append `e.what()` and SQLite's own message. All of these are English. Rather than translate free text, I am moving the code to pass an errno value and resolve it through this table. The new `AfxSystemErrorText` looks up `AFX_IDS_ERRNO_FIRST + errno` and falls back to `AFX_IDS_ERRNO_OTHER` with the number filled into `%1`. The raw English details from `RunGuarded` and `AfxReportDaoException` still go to stderr, but the file errors keep no English wording there.

That puts the burden on this file to cover the errno values the callers actually produce. `OnOpenDocument` derives one of `ENOENT`, `EISDIR` or `EACCES` from `QFileInfo`. `CopyFileTo` now reports an int, so I cover the common filesystem failures: `EPERM`, `EIO`, `EEXIST`, `ENOTDIR`, `ENOSPC`, `EROFS` and `ENAMETOOLONG`. The entries are built from the `<cerrno>` macros, not literal numbers, so they follow whatever values the platform uses. That is why the header must be included at the top of this file. Anything outside the list reads "Systemfehler %1.", which is honest and still German. I should check that `AFX_IDS_ERRNO_FIRST` plus the largest errno I use stays clear of any other id the tables use. I also need to confirm the removal of `AFX_IDS_UNTITLED` from the shared header leaves no reference in this or another table.

Closing changes too. `OnFileClose` and `CloseAllDocuments` now go through `CommitBeforeClose`. If committing the views fails and the caller allows asking, the user gets a yes/no question with No as the default. That needs the `AFX_IDP_CLOSE_ANYWAY` text: the input could not be stored, close anyway, and it will be lost. `ExitInstance` passes false, so shutdown does not block on that question.

`OnNewDocument` now refuses to copy the template over a path that another open document already uses. I am adding `IDP_CATALOGUE_IS_OPEN` (205, after `IDP_CATALOGUE_UNREADABLE`) among the program's own messages. It names the catalogue in „…“ quotes like the neighbouring entries and tells the user to close it first. In `OpenRecordset`, only an error code whose low byte is `SQLITE_ERROR` is still reported as the missing article table. Other codes go through `AfxDaoErrorText`, which no longer appends SQLite's English detail. The DAO entries already in this table therefore become the whole message.

A test should load each new errno id and get non-empty German text. It should check that an unlisted errno yields "Systemfehler" with the number. Opening a missing path and a directory should show the matching sentence inside the open-failure message. Creating a new catalogue onto an open one should show the is-open message and leave the file untouched. A failed commit on close should ask, and answering No should keep the window. Every recent-file slot through `+15` should resolve to a status text.